The 前 and 後 context cells of the hit list show raw control characters from the scanned text. A Word paragraph ends in its paragraph or cell mark, and a text document has CR LF at each line end. These come out in the list, and in its tab-separated text, as escaped "\r\n" or as marks. The list should show text only. A run of line ends, marks, breaks or tabs between two pieces of text should show as one blank, and none at either end of the cell. A non-breaking hyphen should show as "-". Any other control character should be left out.

Right now setContextCells cuts 前 and 後 straight out of engine.gstrHitText() with grid.setValuePiece. 前 runs from max(p - 1 - kBeforeChars, 0) to just before the hit. 後 takes kAfterChars characters from the hit's end. The piece is stored as a view into the scanned text, so the grid keeps that text once rather than two copies a row. That is good for memory, but whatever is in the scanned text shows up in the cell, including CR LF, Word's cell mark (\a), column breaks (\x0e) and non-breaking hyphens (\x1e). The irowake test's expected tab text even contains "\\r\\n" inside 前 and 後, which is the symptom.

The fix belongs in one place: a function that says what a context cell shows for a given piece. I'll sort every character into kept, break, hyphen or dropped. The breaks are tab, LF, VT, FF, CR, \a, \x0e, U+2028 and U+2029. \x1e is the hyphen. Any other C0 or C1 control character is dropped, which covers things like a picture's place. The shown text adds a single blank for a run of breaks only when text came before it and more text follows. That handles both "drop at either end" and "one blank between" with a single pending flag, and nothing needs trimming afterwards. Dropped characters neither end nor start a run, so a break, then a dropped character, then another break still gives one blank.

I don't want to lose the shared-piece storage for the common case. Most pieces carry no control characters, so setContextCell first checks with a has-control-char test. Only when one turns up does it store a freshly built string with grid.setValue. Otherwise it keeps using setValuePiece. Both the test and the builder take a QStringView, and I'll make them public next to Hit_SetContextCells so tests and other callers use the same rule. The header comment for Hit_SetContextCells should say that 前 and 後 show the characters as that function gives them.

Bounds need care now that I slice a QStringView myself instead of leaning on setValuePiece. The 後 start p - 1 + gintHitLen plus kAfterChars can run past the end of the text. So I clamp `from` to [0, size] and `length` to [0, size - from] before taking mid. 前's length can be zero when the hit is at position 1, and that stays fine. The cut is still by raw characters, so a cell that ends in a line end shows fewer visible characters than 21 or 20. That matches the wanted "cut from the scanned text, then shown". The test checking context lengths on plain text is unaffected.

The irowake "ShortTextInFull" expectation changes. Every "\\r\\n" in the middle becomes one blank, and a trailing one disappears, as in "電動機とﾓｰﾀを接地する。" ending the 前 of ポンプ. I'll add a table of cases: a term at a line end, where 前 has no trailing blank and 後 is the next line without its CR LF. I'll also cover marks at either end and runs of breaks.

For the Word side, a fixture helper that lists cells containing any character below 0x20 lets a test assert that a whole list built from the docx shows no marks. It should probably sit alongside those tests in the Word window suite.